Every decoder in the CLI has to be written twice, once for the text report and once for the JSON report, and the two copies drift apart. The list-item record is also declared a second time here instead of reusing the list services' own record. What's wanted is one decoding pass per answer kind and per command stream that produces both forms together. There should also be a way to read UTF-16 name answers that reports their text, their length in units and whether they end in a zero. The output of existing commands must stay the same.

Today this header declares paired entry points. WriteAnswerText writes an answer as indented text, and AddAnswerJson adds the same answer as JSON members. WriteCommandsText and CommandsJson do the same for command bytes. Each pair walks the bytes separately, so a field added to one form is easily missed in the other. The explain and job commands already show the cost: they carry a json flag and branch on it. The header also has its own ListItemView struct with id, attr1, attr2, attr3 and mark, which copies the list services' record.

I'm merging each pair into one call that writes text to a stream and fills JSON at the same time. DecodeAnswer takes the kind, the bytes, the indent, the stream and a Json object; DecodeCommands returns the JSON list and writes text as it goes. When the caller wants JSON, it passes a stream that throws the text away. I prefer this over keeping two functions that share a helper, because a single walk can't drift. ListItemView becomes an alias for m4k7::ListItem from drvlists, so the header includes drvlists/drvlists.h. That record probably has the same five fields, which should be checked. WideOf and WideAnswer are new: they give the UTF-8 text up to the first zero, the count of units, and whether the last unit is the zero.

Every caller of the old four functions has to move over. In the implementation, helpers such as writePrintMode, writeItems and piecesJson are folded together. Tests should cover a few cases. A trailing partial item should still produce the "bytes after the last whole item" note. A print-mode answer that isn't 192 bytes should be rejected. splitLines should still report an open last line. For WideOf, test odd byte counts, an unterminated name, and a zero that appears before the end.